Today the file dialogs for opening and saving ignore the file a pane already shows: they always start in the working folder, and Save As proposes no name. Each dialog should start in the folder of the pane's current file and Save As should offer that file's name. When a pane has no file, for example after text was pasted in, the dialog should start in the folder of the last file chosen.

Right now the main form knows each pane's file only indirectly, through SetFileLabel and LoadFile. Nothing it keeps can be handed to the chooser, whose ChooseFileToOpen and ChooseFileToSave are about to take a `current` path. So I'll store one path per pane in fFiles[2], with "" meaning no file. ForgetFile(pane) clears an entry when a pane's text comes from somewhere other than a file. Without it a stale path would send the dialog to the wrong folder. The fallback to the last chosen folder belongs in the chooser, not the form, so the form only reports what the pane holds.

While I'm in the header I'll also replace the two scroll slots, MyLeftScroll and MyRightScroll, with a TPaneSync member. The form then connects its Moved signal to PlaceOverviewBox. A TextLoaded helper gathers the clean-up after a load: clearing the stale status and strip, and refitting the box. Every place that loads or replaces pane text, in this file and in the pane sources, probably needs a look to set or forget the path and call TextLoaded. A test should check that DialogStartFolder prefers the folder of the current file when that folder exists and otherwise returns `last`. It should also check that a pane given foreign text passes "" to the chooser.